When pitch shifting, where a sound starts after silence or stops before it, the output does not keep the sound's own level. Shifted down, a tone's start overshoots by 2 to 4 dB about 40 ms in. Chord notes come in slightly off pitch and beat. Kicks under held notes lose 2.4 to 4 dB at -12 and -24. With formants kept, a lone tone at +12 comes out 24 dB down, an unfaded start throws a burst near full scale, and music shifted down comes out 2.8 to 4.8 dB louder. Transposed sound should keep its level and steepness at its edges, with or without formants, at any tempo.

I want tests that catch these seam faults and keep them from coming back. Nothing in the pitch-shift tests looks at where a sound meets silence. The existing test near the end of this section compares spectra around a change of setting, not the level at an attack. So I am adding a group of seam tests. Each one pads a sound with half a second of silence on both sides and runs it through finedrive at the shifts -24, -12, -5, -2, -1, 5, 12 and 24 and at tempi 0.5, 1 and 2. I need std::pair and std::to_string for this, so I am including <utility> and <string>.

The measure has to be fair to the sound itself. I can't hold an unfaded tone to a smoothness it never had, so each seam is measured against the input's own figures. I take three of them: the loudest 20 ms window, stepped a millisecond at a time, the peak, and the largest step from one sample to the next. Each seam figure is relative to the same figure over the steady middle, from 100 ms after the start to 100 ms before the end. The same ratios on the input, at the positions scaled by tempo, are what an ideal transposition would give. The output may exceed max(0, ideal) by at most 0.5 dB in loudness and by a per-sound peak allowance. Its step must stay under 1.1 times max(1, ideal). Taking the max with 0 dB and with 1 means no sound is ever asked to be quieter or smoother at its seam than in its middle.

Some sounds need different allowances. For a tone that starts and stops at a zero crossing with no fade, its slope jumps. Shifted down, the attack keeps its width while the tone moves under it, so the edge becomes a cut where the tone no longer crosses zero. That can ring up to 0.6 dB over the peak and step up to three times larger at -24. For that case I allow 1.0 dB of peak and skip the step check. A mix's peaks move by up to 1.5 dB from beat to beat when its partials' phases change, so the music gets 1.5 dB. The faded tone, the chord (three notes at -14 dBFS each) and pink noise at -18 dBFS keep the default 0.5 dB. I cut the music mid-bar with a 10 ms fade so that notes really end at the seam.

The kick loss is not about a seam after silence, so it gets its own test. At -5, -12 and -24, the loudest 20 ms from 10 ms before to 60 ms after each kick at 1, 2 and 3 s must stay within 2 dB of the input. I leave out the first kick, the one after silence. I use 2 dB because two octaves down most of a kick's energy is below 40 Hz.

For kept formants, the property to pin down is that they move the spectral balance and never the level. A single tone with formants kept must land within 0.5 dB of the plain shift's level change. The faded tone, the unfaded tone and the chord must also pass the seam checks with formants on. For the music, the power of both channels over the middle half must match the plain shift within 0.3 dB. I use both channels because the balance moves between panned sources, and one channel alone reads 0.5 dB up at some shifts.

These tests describe the wanted behaviour. The shifter's fixes go elsewhere: how attack frames place their partials in time, how an attack's noise band moves a note or a kick's body, and how the kept envelope sets a frame's power. Those still need their own look. Each seam failure message names the sound, the end, the shift, the tempo and whether formants were kept, so a regression points straight at its case.